When a program run in a desktop window waits silently, for a key or through a long pause, the sound device stays open the whole time. Its thread keeps running and feeding silence even while paused, so a program that is doing nothing still costs CPU. The device should be closed once the speaker has been quiet for a while and opened again when the next tone comes, and that tone must still sound whole. The short gaps between a tune's notes must not close it. Hang-up and window-close endings must keep saving the records.

Today the desktop backend opens the SDL audio device once, in open_audio, and keeps it until the program ends. audio_ is either zero for no sound at all or a live device that runs for the life of the run. An open SDL device keeps its callback thread going and feeds silence even when the speaker is off, so a program sitting on its title screen waiting for a key never really sits idle. That is the cost I want gone.

My plan is to split opening the device out of open_audio so it can happen more than once, and to keep a separate flag saying whether sound can be had at all. I'll record when the speaker last changed. When the program's frequency is below ToneTrack::SILENT_BELOW, the tone track is idle, and AUDIO_CLOSE_AFTER_US (two seconds) has gone by since the last change, I close the device and log "audio closed" with a timestamp. The next audible change reopens it with a fresh tone track that starts at that change, so the tone comes out whole, only late by however long the device takes to open. Two seconds is far longer than any gap between a tune's notes, so tunes keep the device open. I considered just pausing the device, but a paused device still runs its thread, so pausing doesn't fix anything. Only closing does.

There are edge cases. A silent change while the device is closed must not reopen it. If reopening fails, the device has probably gone away, so I clear the flag and let the program carry on silently instead of retrying on every beep. The wait timeout probably also needs to take the pending close into account, so that a program blocked waiting for a key still wakes up to close the device. I still need to check how the event wait works. The dummy driver's device must not be closed at program end, and that rule should still hold after this change.

The sound file the disk driver writes matters for testing. A reopened device writes that file afresh, so after a beep, a long silence, and a second beep, the file should hold only the second tone. That works out well, because expect_one_tone can check the second beep on its own.

For the test, I'll add a disabled child, DesktopChild.DISABLED_BeepsAroundALongSilence, that starts in VGA with a window. It beeps 880 Hz for 40 ms, delays 2600 ms (past the two-second threshold), beeps 440 Hz for 60 ms, and waits 300 ms so the beep reaches the device before it ends. The window test runs it and checks three things: "audio closed" appears in the log, it falls after "speaker 880 " and before "speaker 440 ", and the sound file holds one 440 Hz, 60 ms tone.

One more test file change is needed. The hang-up and dummy-driver endings each wait for the title screen's "wait-key", and that animation takes about ten seconds of real time. Running both cases in a single loop makes one long test that has to finish both runs. I'll move the shared body into expect_end_saves_the_records(signal, audio_driver) and make HangUpSavesAndEndsCleanly (SIGHUP, "disk") and WindowClosedWithTheDummySoundDriverSavesAndEndsCleanly (SIGTERM, "dummy") separate tests. Each one still checks status 0 and that the records file was written again.